The helpers in this test file that find which edge values a fixed-format data field can still hold are defined privately here. Other tests need the same edge-finding, and a local copy would have to be kept in step with this one by hand. The logic should live in one shared place that any test can use, and this file's results should not change.

Right now this test file defines Writable and Extreme locally. Writable builds a layout string of kind, width and decimals, and formats the value rounded to float through fixed::FormatValues. It counts the value as written when lostValue is below zero. Extreme bisects between zero and sign times 1e12, for at most 200 steps, rounding each midpoint to float. It stops when the midpoint equals a bound and returns the last float that still reads back. This is useful beyond this one test, so I'm moving both into a shared header, field_edges.hpp, and including it here. Leaving them where they are would invite copies elsewhere.

The moved code must behave the same. That means the same float rounding, the same 1e12 start, the same 200-step cap and the same lostValue test, so the edges computed here stay identical. The edge-value code below still calls these names. The header probably needs to declare them in a namespace this file can reach, which I still need to check, and build rules may need the new file. A test should pin known extremes for a few field widths and forms, both signs.